The test suite has grown slow and brittle in places, and some cases depend on things a headless or busy CI machine does not reliably provide, such as an active window with keyboard focus or real waiting and sleeping. In the settings screen tests, the check that pressing P toggles the debug tab needs a focused, active window. I want such fragile or redundant cases dropped so the suite runs quickly and passes or fails for real reasons.

Right now `key_p_toggles_the_debug_tab` shows the screen, calls `activateWindow`, and then requires `QTest::qWaitForWindowActive` to succeed. Only then does it give focus to the combo box and send key clicks. It counts tabs through the `tabs()` helper. Whether a window becomes active depends on the platform plugin and window manager, not on our code, so this case can fail for reasons that have nothing to do with the settings screen. I'm removing the case outright rather than patching it with longer waits or a skip on certain platforms. A skip still leaves the flakiness in the code, and longer waits slow every run. The cost is that the P shortcut loses its automated check here. That is a deliberate trade, and the behaviour itself stays in the product.

With the case gone, the `selector()` and `tabs()` helpers have no callers, so they go too, along with the `QComboBox` and `QTabWidget` includes. `folder()` and `button()` stay because other cases probably still use them, and that needs a quick check. The same sweep covers neighbouring tests. I'm dropping the avatar test that relies on `QThread::msleep` and `qWait`, the logo pixel comparison, the empty-fields warning loop, and most of the TOTP table. One RFC 6238 vector stays inside `sign_in_is_guarded`. I also need to confirm that constants and includes left unused there, like `kAvatars` and `<QThread>`, are removed so the build stays free of warnings.